The demo folder check in Prepare lists the directory by hand with opendir/readdir and then probes separately for the demo marker file. That duplicates folder-listing logic we already have elsewhere. It should reuse the shared helper, so the "is this a demo folder" decision stays consistent and the extra includes can go.

Right now cDemo::Prepare stats dir. If it exists, it walks it with opendir/readdir and counts it empty only when every entry is "." or "..". If the folder is non-empty and access() finds no dir/DemoMarker, it refuses with "exists and is no demo folder". The check is correct, but it hand-rolls directory enumeration that FolderEntries already provides. It also pulls in dirent.h and sys/stat.h only for this.

I'll call FolderEntries(dir, entries) and treat a true result with a non-empty list as "exists and has content". Then I search entries for DemoMarker with std::find instead of a separate access() call. This assumes FolderEntries leaves out "." and "..", returns false for a missing folder, and yields plain names rather than paths, so I still need to check that. A failed opendir used to count as empty and now probably does too. The demo needs a vector include if demo.h doesn't supply one. A test should pin down three outcomes: a missing folder is accepted, an empty folder is accepted, and a non-empty folder is rejected unless the marker is present.